Defining a word with `;` is costly today: every definition makes its own separately allocated record and shares a fresh word list, and stepping, resolution and block running all assume a full WordList. Short definitions should be stored more cheaply and run the same way. The step-by-step runner must keep working unchanged.

The interpreter is moving from WordList to a lighter WordSpan as the view through which words run. A short definition's words can now be copied in behind its record, and a long one shares the compile buffer. Because of that, the StepHook, runWords, tryResolve and core's BodyRunner all take a const WordSpan&. The hook's signature changes in the interpreter header, so RunStepper has to follow. Both the lambda passed to setStepHook in the constructor and beforeWord itself, plus its declaration in the class header, need to name WordSpan. Otherwise the lambda will no longer convert to StepHook.

The body of beforeWord probably only calls list.text(word) and nestingDepth(), which the hook comment still describes. I expect no logic to change here, but that needs a check. A test should step through a user word defined with `;` and confirm that the marks, the waits and the step-back reasons still land on the right words.